Some editors save a UTF-8 listing with accented letters decomposed, so й arrives as и followed by a combining breve, and é as e plus an acute. The phone book's DOS code page has й, ё or é as single characters but no combining marks, so converting such a listing fails with "lacks a character" even though every letter exists in the code page. Such letters should be composed and carried over, however the reads split the text. The hint that a listing looks like UTF-8 should also be judged early enough to warn before converting starts, not after.

Today `ConvertingSource` reads blocks from `raw`, optionally drops a leading UTF-8 byte-order mark, and hands each block, plus whatever short sequence was carried from the last read, straight to `converter_.Convert`. A combining mark such as U+0306 has no place in the code page, so the converter reports a problem on that line. Separately, `Utf8Watch` is a pass-through source that judges UTF-8 on the bytes read so far. That means its verdict only firms up as the text streams through the conversion, which is probably too late to warn before anything is converted.

For composing, I am tying it to the same flag that skips the BOM, renamed from `skip_utf8_bom` to `utf8`. Both only make sense when the raw text is UTF-8. Before converting, text that `MayCompose` flags goes through `ComposeUtf8` into `composed_`. The difficulty is that a read can end between a letter and its marks. So unless `raw` has ended, I hold back the last letter together with any marks after it and append it to `carry_` after the converter's own unconsumed bytes. To find where that letter starts, a small helper walks back past continuation bytes and past lead bytes 0xCC and 0xCD, which begin U+0300 to U+037F. That range is a little wider than the marks alone, but holding back a non-mark costs nothing more than a short wait.

Appending every block to a non-empty `carry_` would copy the whole listing. So I add `ConvertHeld`: when the new block does not begin with a continuation byte or a mark lead byte, nothing can join the held letter. It then converts `carry_` alone, clears it, and lets the block be converted where it lies. It declines while the BOM check is still pending. It also declines if the converter leaves bytes or reports a problem, and then the usual append path runs.

Some edge cases need care. A mark that composes with nothing must stay and be reported on its own line. A second mark after one that failed to compose must not be swallowed. At the very end of the text nothing is held, so a final Е plus U+0308 still becomes Ё. Line counting and `problem_line_` keep working from the converted bytes.

`Utf8Watch` becomes a plain function, `LooksLikeUtf8(start, whole)`, called on a look-ahead of the first block. A sequence cut off at the end of a partial start is not a fault, but in the whole text it is. Its callers still need a look so they read ahead first. The tests should run each case at read steps of 1, 2, 3 and 1000 bytes. That covers й and Ё going to their code-page bytes, uncomposable marks failing on the right line, and `ComposeUtf8` on its own. The old `Utf8Watch` tests should be restated against the function, including the cut-short case both with and without `whole`.